The command-line tool cleans, but nothing afterwards says what past real cleans did. Saved cleaning plans, which the settings can already carry, cannot be managed from the command line, and the clean command never passes them to the cleaning run. A clean that finishes but leaves some items behind exits the same way as one that did everything, so scripts cannot tell the two apart. I want a `history` command that prints past clean records as JSON, newest first, with a bounded `--limit`. I want plans managed from the CLI and fed into clean, and a distinct exit code for a partial clean.

Right now the CLI entry point declares its exit codes as constants in an anonymous namespace: kUsageError 2, kFailure 1, kCancelled 130. The header comment documents only those. The clean branch loads settings through `load_reported_settings` and moves `keep` and `settings_problem` into the request. It ignores `loaded.settings.plans`, and `run_clean` never learns where the settings file lives. Because of that, clean cannot write a history record next to it, and no command can read one back.

The partial-clean outcome needs a new exit code, 3, and it will be returned from the clean code, not from this file. That means the codes must live in one shared place. I'll move them into an `exit_codes.h` header and bring kCancelled, kFailure and kUsageError into scope with using-declarations, so every later `return kFailure` still compiles unchanged. I'll also update the top comment to list 3 for a clean that left items, and to point at the header as the place that defines the codes.

For history, the engine already offers `clean_history.h` with `read_history`, `history_path_for`, `history_line` and `kMaxHistoryRecords`. I'll add a `history` subcommand with `--limit`, defaulting to kMaxHistoryRecords and checked by CLI::Range from 1 to that maximum. A limit of zero, or one above the cap, then becomes a usage error from CLI11 before anything runs. `print_history` builds a JSON array by parsing each record's `history_line`. I could have rebuilt the fields by hand, but parsing keeps the JSON identical to what the engine writes to disk. I'm relying on `read_history` to return records newest first, and that ordering is worth checking. If `settings_path` is empty the command should print an empty array, not fail, since there is nowhere to look. A history file that is missing should probably also give an empty array, but that depends on how `read_history` behaves, so I'll check that too.

Plans get their own subcommand, in the same shape as keep: a `PlanCommand` struct, `add_plan_command`, `check_plan_request` and `run_plan_command`, all in `plan_command.h`. The validation call goes inside the existing try block, after the category check, so an `invalid_argument` from it becomes a UsageError (exit 2) before any settings are touched. That matches the existing promise that refused usage is caught before anything is touched. Dispatch for plan and history sits after keep and before clean. Only one subcommand is parsed at a time, so the order doesn't matter much, but it matches the keep pattern.

The clean branch has to move `loaded.settings.plans` into `request.plans` and set `request.settings_path`. That means the clean request struct and `run_clean` need new fields and the logic that appends a history record after a real clean. Dry runs probably shouldn't record anything. `run_clean` also needs to return the partial code when items remain, and the JSON output helpers need a way to serialise records. None of that lives in this file.

Tests should pin down several things. `history` prints `[]` when there is no history. It returns records newest first and respects `--limit`. `--limit 0` and a value above kMaxHistoryRecords exit 2. A malformed plan request exits 2 and leaves the settings file unmodified. A real clean writes one history record that `history` then shows. A clean that leaves items exits 3, and a Ctrl+C clean still exits 130.